The recovery file an image carries today protects it with a single parity layer. When that layer cannot cover the damage, the sectors are lost. A second, scattered parity layer is wanted, built while the image streams, so that repair has more to work with.

The recovery-file builder has one CParityAccumulator that gathers runs of consecutive protected sectors into layer A's parity. It also keeps a CRC per image sector and a flag per protected sector. Layer A puts neighbouring sectors into neighbouring code words. I think that is why a long damaged run can swamp one group of words.

I want a second layer, B, that scatters neighbours across distant code words. The layer-A gather-and-flush approach would not suit it, because consecutive sectors land in unrelated words. So CScatteredParity applies each sector on its own through ec_encode_data_update. The builder holds it as a unique_ptr, layerB, that stays null when the share only leaves room for layer A. Each place that adds a sector to layer A must also add it to layer B when layerB exists, and the header and parity writing need a look so layer B's parity sits where ImageSectorOfParity expects. Tests should check that layer B stays absent for small shares. They should also check that a damage pattern layer A alone cannot fix does get repaired with both layers.